Messages sent to a thread allocated at run time with imThrAlloc go down the remote-device path, because only predefined thread ids are recognised as local threads. They should reach the thread object directly, the same way messages to predefined threads already do, so that dynamically created threads can receive messages.

Today Send checks only the kIdPredefined bit. If it is set, the message goes to the thread object through im_msg_send with a zero second argument. Anything else is taken to be a device id and routed to kBufRemoteThread ORed with the node bits (thread & 0xFF0000u). A thread id that imThrAlloc hands out at run time probably lacks the predefined bit, so it is misread as a device and ends up at the node's system thread instead of its own object. The fix is to also treat an id as local when mp_thr_object(thread) finds a thread object for it. That needs the thread.h include.

I prefer this lookup to guessing from the bit layout, for example by using NodeOf to test whether the node is one this process serves. The lookup answers the real question, which is whether a live local object exists for the id. I still need to check that mp_thr_object returns null for device ids and for ids of freed threads. A freed thread id then falls back to the remote path, which may be worth noting. A test should send to a freshly allocated thread and confirm it arrives there. It should also confirm that device ids still go to the node's system thread.